Several PNG test files each define their own copy of the `Format` struct, with colour type and bit depth. One of them also has its own printer for GoogleTest parameter names. The duplicates can drift apart. I want one shared definition, so that every parameterised test names formats the same way in its failure messages.

This test file defines its own `Format` with `colour_type` and `bit_depth`. Next to it sits a `PrintTo` overload that writes "colour type N at M bits", which is why the file includes `<ostream>`. Another test file has an identical `Format` but no printer, so its failures probably show raw bytes. The shared framed-picture support header already declares `Format`. Keeping local copies means duplicate definitions, and a clash once both files pull in that header. So I drop the local struct from both files, and the printer from this one, and include the framed-picture header. The `<ostream>` include here goes too.

The printer moves into the support code and is declared in the header next to `Format`. The header uses `<iosfwd>` and the source file uses `<ostream>`. GoogleTest finds `PrintTo` through argument-dependent lookup, so the declaration must stay in the same namespace as `Format`, which is `tests`. To check, the build must have no redefinition errors. A failing parameterised case should still print the readable format text.